The namespace holding the PNG decoder's error message strings is called png_text. That reads as if it concerned the PNG text chunks rather than error wording, which confuses anyone working near text-chunk handling. The messages should live under a name that plainly marks them as error messages, with their wording left as it is.

The header declares EPNGImageException, the RaisePNG helper, and a namespace of inline constexpr strings such as kUnknownInterlace, kUnknownFilter, kTooLarge and kCorruptedData. Because PNG has tEXt chunks, png_text suggests chunk text and not diagnostics. So I am renaming the namespace to png_messages and leaving every constant's name and wording unchanged. I am keeping the constants in a namespace and not moving them into the exception class. That keeps RaisePNG(png_messages::kX) call sites as short as they are now and means no other declaration has to change.

This is a breaking rename with no alias left behind. Every user has to be updated in the same change: the IHDR, PLTE and tRNS checks and ChunkList::CheckIndex, the palette setup, and the unfilter path that raises kUnknownFilter. Other places that include this header probably use the old name too, so I need to search the whole project for png_text. There is no behaviour to pin down beyond the build succeeding, but it is worth checking that an existing error test still sees the same message text.